The Leq(M) integrated loudness of the same programme depends on the sample rate. At 48 kHz and 192 kHz it reads about 1.1 dB apart. The Leq(M) smoothing should behave the same at every supported rate, so that integrated Leq(M) figures agree however the material is sampled. Readings at 48 kHz should stay as they are today.

Today Build sets the release coefficient of leqMSmoother to 10^(-1/(7.5e-5 * fs)), so the smoother's steps per decade scale with the sample rate. The comments say the smoother steps once per momentary hop, not once per sample. That means the decay per hop changes with fs: at 192 kHz the release is four times slower per step than at 48 kHz, and the integrated Leq(M) drifts. The fix is to make steps-per-decade a fixed constant, the value the formula gives at 48 kHz (7.5e-5 × 48000 = 3.6 steps). This keeps 48 kHz output unchanged. It follows the pattern of kWindowPeakStepsPerDecade already in the same namespace, so I'll add a sibling constant there rather than rescale fs by the hop length. The attack stays instant.

A test should run one programme at several rates, 8000, 44100, 96000 and 192000 Hz: a second loud, then a second quiet, repeated five times. The integrated result at each rate should match 48 kHz within 0.05 dB. The existing LeqMSmoothsOnlyTheIntegratedBlocks test should still pass.